Function names in the serial-port helpers follow a different convention from the rest of the project. AvailablePortNames, SortPortNames, AvailablePorts, StablePortNames and PortDetailsLine, along with their file-local helpers, start with a capital letter. Other code around them is moving to lower camel case, and mixed styles make the API harder to read and to grep.

These names should follow the same lower-camel-case convention, and every caller should be updated to match. No behaviour should change. Sorting, de-duplication, the by-id link listing and the TAB-separated output of the ports command must stay exactly as they are.

Today this file declares five public functions with a leading capital: AvailablePortNames, SortPortNames, AvailablePorts, StablePortNames and PortDetailsLine. It also has three helpers in an anonymous namespace: LessWithoutCase, UsbId and OneField. The header declares the same five functions. The ports command calls AvailablePorts, StablePortNames and PortDetailsLine. Elsewhere the same sweep is already renaming the pseudo-terminal test helpers, the ComPort methods, the CLI options methods and the settings functions to lower camel case. This file would be the odd one out if I left it alone.

I'm renaming only, with no behaviour change. I keep the leading verb or noun and lower its first letter. AvailablePortNames becomes availablePortNames and LessWithoutCase becomes lessWithoutCase. The bodies stay as they are: the case-insensitive stable sort, removeDuplicates, the per-platform path choice, the tab/newline replacement in oneField, and the join with '\t'. I considered keeping the old names as thin forwarding wrappers for compatibility, but these are project-internal and the callers change alongside, so aliases would only keep the inconsistency alive. The anonymous-namespace helpers get the same treatment so the file reads uniformly.

Several other places have to move together. The header declarations must change, or linking breaks. The ports command's runPorts must change. Probably the unit tests that call sortPortNames, stablePortNames and portDetailsLine must change too, and those still need a look. The header comments still mention AvailablePortNames and SortPortNames by their old capitalised names. I should probably update those references so the documentation doesn't point at names that no longer exist. The lambda in availablePorts calls the comparator by name, so it has to use the new spelling as well. Since the helper is file-local, any miss shows up as a compile error rather than a silent mismatch.

The existing tests are the pin here. After the rename they should pass unchanged apart from spelling. That means checking "COM10" sorting before "COM2", duplicates being dropped, tabs and line breaks inside a field being replaced so a line keeps its field count, and by-id links to unknown ports keeping only the path. A full build across platforms matters, because the path selection in availablePorts sits behind a preprocessor branch and only one side compiles on any given host.